Several test files each define their own copy of a frame-recording observer. Two sim tests each carry their own copy of the script-driving helper, and those copies have already drifted apart. I want one shared definition of each, available to any backend's tests, so fixes and new script steps land in one place.

This test file defines a local FrameRecorder, an IFrameObserver that collects every frame under a mutex and returns a copy through Frames(). Another test file has a near-identical version that also offers Count(). The two sim tests likewise duplicate the script parser. The stream copy has no bool branch, so a "Feature=true" write on a boolean would fall through to the string SetValue. The copies drifting like this is the actual problem. I'm moving the fullest FrameRecorder, the one with Count(), into the shared TestSupport header, namespaced with KelCPP::. In this file I remove the class and bring it in with a using-declaration next to FindFeature and ValueText.

The <mutex> include probably stays, since the file may still use it elsewhere. That needs a look. For ApplyScript, the stream test's 10 ms stepping becomes a callback, and the default just calls Step. An unknown feature still fails its step. Every existing test should pass unchanged, and a boolean step in the stream test should now succeed.